StoreContainer has become too big. The same class owns reading, directory handling and volume management. It also owns every detail of filling a chunk, encoding and sealing it, and splitting the stream space into segments that are written behind the caller on worker threads. The chunk-filling and segment state is spread across its private members and across two source files, and several parts of the write path poke at it directly. This makes the write path hard to follow and hard to test. Chunk filling and segment writing should become one self-contained unit, and the bytes written must stay exactly the same.

Today the header declares StartChunk, FinishChunk, SealChunk, StoreSealedChunk and AppendPosition as private members of StoreContainer. It also declares the segment functions EncodeSpace, GatherSpace, EndSegment, StoreBehind, StoreSegment, SettleSegment and AdoptOpenChunk. The state behind them sits in the same class: chunkOpen_, sealedPending_, storedEncoder_, setEncoder_, encoder_, segmentBytes_, segmentEnd_, segmentGathered_ and the WriteBehind pointer behind_. Code outside the write path reaches into that state. WroteAnything checks chunkOpen_, sealedPending_ and the queue and fill level of behind_ one by one. WriteDirectoryCopy calls SealChunk directly.

I want all of this inside a ChunkWriter that the container holds by value as chunks_, built with a reference to *this. The writer needs a lot of the container's internals: threads_, headerBytes_, header_, buffer_, volFirstChunk_, volChunks_ and index_. StoreContainer therefore declares ChunkWriter a friend. I considered passing those values through a narrow interface, but the list is long and several of them are mutable (index_, buffer_, the volume counters). A friend is honest about how tightly the two are coupled. It also keeps the move mechanical, so the segment file mostly changes prefixes and becomes set_.something. Storing a chunk stays on the container as StoreChunk and CountChunk, because volumes and file creation belong there. The writer hands sealed chunks back through StoreChunk.

Holding the writer by value rather than through a pointer means the header needs the full ChunkWriter definition, so it includes chunk_writer.h. The forward declarations of WriteSegment and WriteBehind can go, since the container no longer names them. The container's write file and the close file no longer need write_behind.h. The write file also drops kwbytes and limits, since StartChunk's little-endian stores leave with StartChunk. The segment file becomes the writer's own implementation file. Its opening comment now names ChunkWriter.

Some things have to keep working across the split. The chunk_ record itself stays a container member, because WriteDirectoryCopy sets it up and then asks the writer to seal it, so SealChunk must stay callable from the container. WroteAnything becomes a single chunks_.Holding() query. Holding has to stay true whenever the old test was true: an open chunk, a sealed chunk waiting to be stored, or segments queued or partly filled behind the caller. If it is weaker, an append that only buffered data would look untouched and could be rolled back silently. The retry rule must also survive: a chunk whose store failed stays sealed in the buffer, and only storing it is tried again, never finishing or re-sealing it. That applies to sealedPending_ and to the per-segment next/stamped bookkeeping. Construction order matters too. chunks_ holds a reference to the container, so it must not use any member that is initialised after it during construction.

I still need to check a few call sites: the rest of AppendSpace, SettleWrites, GetCurrentChunk, CloseWriting and SetUpWriting. Each one that touched the removed members has to go through chunks_ instead. In particular, whatever created the stored and set encoders in SetUpWriting probably now hands them to the writer.

For tests, I want byte-for-byte identical sets from a run with one thread and a run with several threads, before and after the move. The cases should cover the first chunk with the old signature and with a reserved directory area, a settle in the middle of a segment, and a failed store that is retried. I also want a check that an append that only leaves data buffered is still reported as written, and that a directory copy rewritten into chunk 0 still seals and verifies.